Step frames on the list-authoring screens can be given a caption font size per call, but every caption should look the same: bold 12 point. Remove the per-frame size choice from MakeStepFrame so callers can only get the one standard caption style.

Right now MakeStepFrame takes a captionPointSize, defaulting to 12 in the header, and applies it with setPointSizeF on an "MS Sans Serif" font that it then bolds. That parameter is an extra knob. It lets one screen drift from the others, and the 12 default shows it is meant to be the norm. I am dropping the parameter rather than keeping it with a default, because a default still allows overrides. The font becomes QFont("MS Sans Serif", 12), still bold. The early return when there is no caption stays as it is, and so do the stylesheet and the geometry.

The header declaration and its comment have to change to match, and the comment should now say the caption is bold 12 point. Any caller that passes a fifth argument will stop compiling, so those call sites probably need a look. A test should check that a captioned frame's font is bold at 12 points, and that a frame with no caption returns early.